On the balance-sheet page the difference row ("DIF") is always painted red, even when both years' amounts are 0,00 and the sheet balances. It should be red only when there is a real difference, because a red row that always shows stops pointing at anything.

Today coloresFila sets the red background and white text for "DIF" from the id alone. It knows nothing about the row's amounts, so a balanced sheet still looks wrong. The row's two amounts, this year and last year, need to reach it. I'll add them as a pair argument with an empty default so the existing callers still compile. The balance page's caller has to pass IMPACT/IMPANT, and that still needs checking where the browse asks for colours. Bold and the early returns stay as they are.

The zero test must be "not 0 at the cent", not exact zero. Sums of doubles leave residue like 0.004, so I round with the existing toCents. A test should pin down that {0,0} and {0.004,-0.001} are not red, that {0.01,0} and {0,-125.3} are red, and that the row stays bold in every case. A page-level check should confirm a DIF of 0,00 is not red before or after Calcular, and that a real −40 difference still is.